When exporting the chart as a bitmap to a disk that accepts only part of the file (full disk, quota, size limit), the export can appear to succeed and leave a truncated picture behind. The user should get the "Cannot save <path>" message, and no file should be left at that path.

SaveChartBitmap writes through a QImageWriter into a file that supports cancelWriting and a commit. That is probably a QSaveFile, though the declaration still needs a look. It only checks writer.write(image). The written bytes can still sit in the file's buffer, so the write reports success. The later commit then flushes them, and that flush does not fail the commit when the disk refuses bytes. So a partial write goes unnoticed. My fix is to call file.flush() right after the write and treat a failed flush like a failed write, which leads to cancelWriting and returning false. In that case the writer has no error of its own (UnknownError), so the detail should come from file.errorString() rather than the writer's message.

The test sets a file size limit of 1000 bytes through a scoped FileSizeLimit helper, which must report Ok. It then exports to partial.bmp and expects a second "Cannot save <path>" message and no file at that path.